The store test double can open some messages by running the real message parser over raw bytes. That couples a plain double to platform parsing and mixes parser testing into unit tests. The double should serve only its prepared message contents and report any other identifier as not found.

Today StoreDouble opens an entry in two ways, both keyed on the first byte of the entry identifier. It looks in `messages` and wraps the matching content in a MessageDouble. Failing that, it looks in `rawMessages`, copies the string into a byte vector, hands it to platform::OpenMessageBytes and returns whatever result that gives. I am dropping the ExtractMimeMessage test that checked a store-parsed message, and that test called OpenMessageBytes itself. So `rawMessages` probably has no users left, though I still need to search every test that includes the doubles. Keeping the map would leave a test double that depends on the real parser for nothing. Parser behaviour belongs in the parser's own tests.

I remove the map and its branch, and I cut the class comment down to what is left. An identifier that was only in `rawMessages` now falls through to MAPI_E_NOT_FOUND, which matches the rest of the double. A build is the main check that no test still fills `rawMessages`. The existing tests that open entries from `messages`, or that expect an identifier to be missing, should pass without changes.